When a page written in this transaction is edited in place during an insert or delete, its parent branch is also checked out mutably and rewritten, even when the parent's slot already names that same child with a pending checksum. This is a wasted in-place checkout and write. The parent should be left alone when nothing in its slot would change.

Today, in insert_branch, when the child result has no sibling, in-place editing is allowed and the page is uncommitted, I release the read page, fetch it with mem_.get_page_mut and write the child's page number and checksum into the slot. delete_branch does the same for a Subtree result. The in_place counter therefore counts the parent on every edit. That happens even when the child kept its page number, its new checksum is PENDING_CHECKSUM, and the slot already holds that child with PENDING_CHECKSUM. In that case the write changes no byte.

The fix is to check before the release. If the returned page equals child_number and both the new and the stored checksum are pending, I return early. Insert returns the result with new_page set to page_number. Delete returns a Subtree of page_number with PENDING_CHECKSUM and keeps the guard. I compare against the existing slot's checksum rather than skipping whenever the child is pending, because a slot that still holds a real checksum must be rewritten.

The tests should cover both cases. When the slot is already pending, in_place is 1. When the slot holds a checksum such as 12345, in_place is 2 and the slot ends up pending. In both cases the root stays the same, there are no allocations and page accounting stays correct.